The main-window rules reach into the radio link's internals: they queue telnet queries, set refresh flags and drive the automatic poll directly. Start-up queries, key sending and the auto-refresh toggle are radio-link behaviour and belong with the link. What should remain here is only the main-window part, selecting POWER in the command list. The link's behaviour should be tested where the link lives.

Today StartUpQueries does two unrelated jobs. It selects POWER in the CommandList when the list has it. It also queues VERSION, STATE and MINFO on channel 1 of Telnet and sets RadioState's needs.FullRefreshDue. UpdateDisplayLabelsClicked calls pollNow or postpone on AutomaticPoll. SendRemoteKey in the remote logic does the same kind of link work for keys. Because of this, the main-window and remote code must include Telnet, RadioState and AutomaticPoll. RadioLink already owns telnet and poll, so I am moving that work onto it: askAtStart queues the three queries and calls poll.askForAll, and pressKey wraps PressKey. The rules file keeps only SelectPowerCommand, which still selects the first "POWER" found by indexOf.

I am not moving UpdateDisplayLabelsClicked across as it is. Its callers will probably need to call the poll through the link, and I still have to check those callers. I am dropping the now-unused includes and forward declarations. The skin tables include in the tests moves to skin/SkinTables.h. The rules test should pin that index 1 is selected when POWER appears twice, and that -1 results when POWER is absent. The link tests should pin that the start-up queue on channel 1 is exactly VERSION, STATE, MINFO in that order, that channel 0 stays empty, that FullRefreshDue becomes set, and that the key-press behaviour still holds.